When a folder or path is checked, a JSON file that exists but that the current user has no read permission for is quietly treated as if it were not there. It never enters the file list, so the user gets no hint that it was skipped. Such a file should still be listed, including in a dry run, and then fail at conversion with a clear "cannot read it: Permission denied" line, while the other files still convert. Checking whether a file exists must also leave no file open afterwards.

Right now IsExistingFile decides whether a path is an existing file by calling CanOpenForReading. That method answers true only for a regular file this user can open for reading. The two questions differ for a file with mode 0. It exists and is regular, but the reading test says false, so the file drops out of the list with no message. I want the list to reflect what is on disk and leave permission problems to the conversion step, which already reports them per file.

The code suggests two routes. One is to loosen CanOpenForReading, but other callers probably rely on its stricter meaning, so I won't touch it. Instead I'll add a second query on FileSystem that asks only whether the path is an existing regular file that can be opened for its attributes, whether or not the user may read it. It gets a default body that falls back to CanOpenForReading, so other FileSystem implementations keep compiling and behave as before. The POSIX implementation overrides it, and IsExistingFile switches to it. FaultFileSystem needs its own override and a matching FsOperation value, where a fault makes it answer false, like the reading check. I'll also note in the interface comments that nothing stays open after either test.

In the POSIX tests, the new query should agree with CanOpenForReading on every case the suite already covers. Missing paths and missing parents answer false. A regular file and a symlink to it answer true. A folder, a FIFO with no writer and /dev/null answer false, and none of them may block. Looping over both member pointers keeps the two in step without duplicating the assertions. The descriptor test currently allows one extra open descriptor after fifty reading tests. I'll add one attribute test on b.json and require the count to equal the starting count exactly, since leaking a descriptor is what the comments now rule out. The existing check that later opens still hand over the right file stays as it is.

This suite cannot easily cover the unreadable case itself, because the session may run as root, and root can read anything. That belongs in a program-level test run as nobody through setpriv, skipped when that is not possible. It should check that the dry run lists the secret file and that conversion reports the permission error and exits with 1 while a.json still converts.